The worker's channel code and the J2534 layer each define their own "Clock": the worker aliases std::chrono::steady_clock, while J2534 has an injectable monotonic clock. Two meanings for one name is confusing and stops tests from controlling time uniformly. Both should use one shared clock.

Today the channel header includes <chrono> and declares `using Clock = std::chrono::steady_clock` inside tarnix::worker. `ReceiveUntil` takes `std::optional<Clock::time_point>`, and callers use `Clock::now()`. Meanwhile tarnix::j2534 has a virtual `Clock` with `TimePoint` and `Now()`, plus a `SteadyClock()` singleton. I'll move that injectable clock into a shared common header and have the channel include it. Then `ReceiveUntil` takes `Clock::TimePoint`. I'm not keeping the std alias, because two clocks with one name and different member spellings is the problem itself. The interface type still names the steady clock's time_point, so the deadline semantics stay as they are.

Other code has to follow. `DeadlineAfter` switches to `Clock::TimePoint` and `Clock::Duration`, which the shared class probably needs to declare. `Serve` calls `SteadyClock().Now()`. The channel and worker tests make the same swap. The J2534 echo list drops its local definitions. Tests should still pin down the deadline overflow edge, where going past `TimePoint::max()` yields nullopt, and show that a queued message beats a past deadline.